When a design is calculated, each stage's element area is replaced by the catalogue's figure. A saved design that held a different area, such as the seawater example with 365 ft2 where the catalogue says 367, is therefore changed by the calculation. Today nothing marks the design as changed and nothing tells the user why. The user could close the project without saving or without knowing a saved value moved. Such a calculation should mark the design modified and say in the status bar which area changed, from what to what.

Today runCalculation reads the fields back, brings the feed up to date, calls calculate with the project and catalogue, and refreshes the page. The calculation writes the catalogue's element area into each stage's catalogue entry in project_.design. That area is a field the project file saves. The page emits no changeCommitted for it, so the window caption does not show the modified mark, and the status bar says nothing. The cause is that a side effect of calculating is never treated as an edit.

I take a copy of project_.design before calculating. After refresh I compare every pass and stage area, up to kMaxPasses and kMaxStages, with what the calculation left. I use a static helper that returns one phrase per changed area, naming the pass, the stage, the stage's model, the new value and the old one, with shortestText so 367 and 365 print without trailing decimals. If any area differs I emit changeCommitted and one statusMessage that joins the phrases with "; ". I do this before the error check, because the catalogue may already have written the area even if the calculation then fails. I could mark the design changed on every calculation, but that would flag designs whose areas already match the catalogue, which is most of them. The comparison is exact float inequality. That is fine because the same catalogue value is written each time.

The test opens seawater-tds-only.hdp, checks it starts unmodified, and clicks Button5. It expects the window to be modified, the area to be 367, exactly one status message with the full text, and no second message on a second calculation, since the areas then match. The example design should stay unmodified after a calculation.